The parts of the mapping screen are wired directly to each other. The reference import needs the reference side and the hospital side handed to it. The list exports need the history screen. Mappings needs the hospital side. Every new cross-call therefore adds another constructor argument and another include, and the order in which the parts are built becomes fragile.

Each file also carries its own copy of the same small helpers: one marks a job as running, another shows the hourglass. I want each part to depend only on the shared form context, and those helpers to exist in one place, with the import behaving exactly as it does today.

Right now ReferenceImport takes a FormContext, a ReferenceSide and a HospitalSide. Once a scan finishes, it calls LoadCategories and LoadReferenceItems on the reference side and SetItemMode(false) on the hospital side. It has its own Running class that sets m_running while cmdScan_Click runs. setHourglass keeps a bool m_hourglass. When it turns on, it sets the wait cursor on the window holding cmdScan and pushes an application override cursor. When it turns off, it undoes both. Mappings has an identical RunningCheck class, and ListExports has its own Hourglass class. The root problem is that the parts reach each other by reference, so MainScreen has to build them in a particular order and pass siblings around.

My plan is to have MainScreen implement a small ScreenCalls interface that forwards each cross-part call to the part that owns it, and to place that interface in FormContext as `screen`. Each part then calls m_form.screen.LoadCategories() and the like, and its constructor only needs the form. I prefer this to keeping the references and trimming includes, because it ends the problem of construction order completely. It also stops ReferenceSide from knowing about Mappings. The cost is that MainScreen has one forwarding line per call, which is cheap.

For the duplicated helpers, I'll put a RunningFlag and a WaitCursor in a shared LongWork header. In setHourglass, m_hourglass becomes a std::optional<WaitCursor>. Turning it off resets the optional. Turning it on emplaces a WaitCursor built from the cmdScan window, but only if one isn't already there. That keeps the old idempotence: repeated "on" calls must not stack override cursors, and "off" with nothing set does nothing. WaitCursor has to cover both the widget cursor and the application override for the form window, while ListExports uses it with no argument. I still need to check that the two constructors behave the same way. When ReferenceImport is destroyed in the middle of an import, the optional's destructor now restores the cursor. I should confirm that this order of destruction is harmless.

Tests should pin down a few things. After a scan, the categories and reference items reload and item mode is switched off through the screen. A second click while a scan is running is ignored, and the flag clears on every exit path, including the early return when m_stop is set. The override cursor depth comes back to zero after on/on/off and after off with nothing set.